Both the serial port device and the overlapped device each carry their own copy of the termios setup. That copy covers the raw mode, clearing flow control, the table of standard baud rates, and falling back to the Linux-specific speed call for rates with no standard constant. The copies have already drifted slightly. One handles data bits, parity and stop bits; the other hard-codes 8N1. Any fix to line setup must now be made twice. I want a single shared implementation of POSIX line configuration that both devices use, with the same behaviour as today.

Right now `PosixDevice::SetLine` reads the current attributes with `tcgetattr` and calls `cfmakeraw`. It clears CSIZE, parity, CSTOPB, CRTSCTS and software flow control, then sets CLOCAL and CREAD. It sets CS5 to CS8 from `line_.dataBits` (CS8 for any other value), adds PARENB for 'E' or PARENB and PARODD for 'O', and sets CSTOPB for two stop bits. It then looks the baud up in `standard_speed` and applies it. If there is no standard constant, it calls `linux_set_speed` after `tcsetattr` on Linux and fails everywhere else. `PosixOverlapped::Configure` does the same thing word for word, except that it always uses CS8 and has no parity or stop-bit handling. Both files declare `linux_set_speed` and copy the whole speed switch, including the `#ifdef` guards for 921600, 2000000 and 3000000.

I plan to move this into one routine, `posix_set_line(fd, LineSettings)`, declared in a new `link/termios_posix.h`. The general version taking the full `LineSettings` is the right shape. `Configure` can build a `LineSettings`, set only `baud`, and pass it in. For that to keep 8N1, the default values of `LineSettings` must mean 8 data bits, no parity and one stop bit. I still need to check its defaults. Because unexpected data-bit values fall through to CS8, a zero default would still give 8 bits, and zero parity and stop-bit values would likewise give no parity and one stop bit. `linux_set_speed` and the standard-speed table should also live behind the shared routine, so neither device declares them any more. `BuildLine` and the rest of `PosixDevice` stay as they are.

The tests should pin down raw transfer at a non-standard speed (200000) through the overlapped path, and raw bytes in both directions plus purge through the port. The existing tests assume a single `read` on the pty master returns all the bytes. The kernel can hand them over in pieces, so those reads should loop until the expected count arrives. In the overlapped test the loop should be bounded and sleep between attempts.